The platform layer can only say whether a name exists. It cannot tell whether the name is a file or a folder, how big it is, or when it was last written. Callers need these facts, for example to notice that a file has changed or to check its size, without reopening it through separate calls.

Today plat_path_exists uses lstat and answers only yes or no. It does not follow links, so a dangling link still counts as present. For a query about what a name refers to, I want the opposite: I use stat so links are followed and the target's kind, size and mtime are reported. The result goes into one struct filled in a single call, rather than a separate helper for each fact. On any failure with a non-null out (null or empty path, stat error) the struct is zeroed first and false is returned, so callers never read leftovers. Because links are followed, a dangling link gives false here even though plat_path_exists says true, and the header comment has to say so. The mtime is seconds times 1000 plus the nanoseconds divided down to whole milliseconds, so anything below a millisecond is dropped.

st_mtim is the POSIX name for the field. Other platform backends probably need their own version, and any that spell the field differently still need a look. Tests should check five cases. A regular file of known size gives is_regular and the exact size. A directory gives is_dir. A missing path and a dangling link both give false with the struct zeroed. A link to a file reports the target's values. The mtime of a freshly written file should land near the current wall-clock time in milliseconds.